The test that checks which index each list statement's plan uses fails as soon as the schema offers the partial indexes on open and not-passed-on instalments, the keyed index on received instalments, and the partial index on running leases. Where these exist, the engines reasonably prefer them for the arrears, not-passed-on, received and leased-properties lists. The test still accepts only the older single-column and totals indexes, so a correct, faster plan counts as a failure. It should accept these indexes for the statements that can use them and still catch a plan that uses no suitable index.

Today listStatementsUseTheirIndexes_data builds one row per list statement. Each row holds the statement's number and a one-letter value ("A" or "B") whose exact role is unclear from this part and needs a look in the test body. It then holds a list of index names the plan may use, and a serverAlso list of further names the server engine may also take. The accepted names are kArrears, kNotPassedTotals, kNotPassed, kReceivedTotals, kReceived, kLeased and kVacated. Most are built with Schema::indexName from a table and its columns, so they follow the schema's naming. The check probably passes when the plan's lines mention one of the accepted names.

The need is that the schema now carries more specific indexes on ALUGUEL and LOCACAO: partial ones for open and not-passed-on instalments, a keyed one on the payment date followed by the instalment's key columns, and a partial one for leases still running. When a planner sees both a general index and a partial one whose condition matches the WHERE clause, it usually picks the partial one because it is smaller. A compound index that leads with dt_DataPgtoRealInq also serves the received list and its ordering. So the plans change for good reasons, and the test, which knows only the older names, reports them as wrong.

I plan to declare four more names beside the existing ones. The partial indexes are named by hand in the schema, so I use their literal names: ix_aluguel_em_aberto, ix_aluguel_nao_repassado and ix_locacao_em_curso. I should check these against the schema's definitions. The keyed index follows the usual convention, so I derive it with Schema::indexName over ALUGUEL and dt_DataPgtoRealInq, cd_Imovel, sq_Locacao, sq_Pagto. That way its name cannot drift from the one the schema generates. I could loosen the check to accept any index on the right table, but that would stop catching a plan that picks an index which doesn't lead with the filtered column, and that is the point of the test. Listing the exact names keeps it strict.

Where each name goes depends on the statement. The open-rows index joins kArrears in the main list for rows 0 to 2, and the unpaid server list stays the same. The not-passed-rows index joins the main list for rows 3 to 5. Row 3 keeps kNotPassed in serverAlso. The keyed received index goes beside kReceived: into serverAlso for the count-and-total rows 6 and 8, and into the main list for the first page, row 7. The running-leases index joins both leased-properties rows, and kVacated stays as a server-only option for row 10.

One edge case is an engine that lacks partial indexes or skips them. Because I only add names, the older indexes stay valid, so a plan that still uses them passes. The comment beside the new names should say the engines take these "where they exist beside the ones above", so a reader sees they are alternatives, not replacements. Some rows grow long, so I wrap them to keep the table readable.

Besides the schema files that create these indexes, nothing else in this file needs to change, since the test body just compares plan text with the lists. What the rows should pin down is that each list statement is served by an index that fits its filter, whichever of the general or specific ones the engine picks. A plan that falls back to a full scan or to an unrelated index should still fail.